The benchmarks' read phases wrap the input bytes in a TMemoryStream, and that stream copies the whole buffer before the reader starts. The copy ends up in the timings and the peak memory. Reads should go over the caller's bytes in place, so that the figures measure parsing alone.

In this file, czytajBinarnie and czytajKontener each build a TMemoryStream from the QByteArray and hand it to TOdczytywaczBinarny or to WczytajZPliku. TMemoryStream copies the bytes first. That is extra work and extra memory which a real read from a file probably would not pay, and it distorts both MB/s and peak memory. Both functions only read, so a read-only stream over the existing buffer is enough. TLkReadOnlyRawByteStream from LkTypyBazowe.h does that. I include the header and swap the stream type. I add a short comment saying why the copy is avoided.

The QByteArray must outlive the stream. It does here, because both are locals or const references held for the duration of the call. The XML and JSON benches make the same swap. The JSON one now passes the string cache explicitly rather than through the stream path. A check should still confirm that a binary image and a container read back give a tree identical to the one written.